The fuzz seed writer has no seeds for the station fuzz target, and none for run-length bitmaps whose rows end in a run that covers the padding. The BMP reader now clips such runs instead of rejecting them, and the station check now warns about empty and cut sounds. Without starting inputs that reach these paths, the fuzzer spends its time failing the first checks. I want the seed writer to also produce a complete, valid station container, plus one with a cut sound, and a padded RLE8 bitmap, so fuzzing starts from inputs that reach these new paths.

Right now the seed writer has a `wave` helper that writes a sound through libsndfile to a path, and it writes seeds for several targets, such as the masked one. Nothing gives fuzz_station a starting input. The fuzzer would have to invent the whole container: a station record, then pictures and sounds that decode, each preceded by a 16-bit length. Random mutation will not get that far, so the load code behind the record stays unexplored. Bitmaps have a similar gap. The reader now follows Windows and clips a run that overruns its row. No seed has a row like that, and ImageMagick writes exactly that shape.

For the bitmap, I build the bytes by hand with a small little-endian writer. The file is 5 pixels wide with 8 bits a pixel and compression 1. Each row is a run of 2 of index 1, then a run of 6 of index 2, which reaches 8 and overruns the row by 3. An end-of-line follows each row, and an end-of-bitmap closes the image. The header needs a data offset of 14 + 40 + 4 palette entries of 4 bytes each, colours-used set to 4, and a correct file size and image size. The parts I am not testing must be valid, or the decode never reaches the clipping. The same function serves as a standalone bmp seed, with 3 rows, and as one of the station's pictures, with 2 rows.

For the station, I fill a StationRecord so the load reaches every kind of file. Every train names a picture, a row picture and all five of its sounds. The periods and overlays name files too. The front picture goes down a folder, up, and down again, so the path resolves back inside. Some names differ only in case ("P2" against "p2", "S0" against "s0"). Those probably exercise case-insensitive lookup, and the reader of this code should see that this is deliberate. The times increase from entry to arrival to departure. The checker now warns when a train arrives before it enters or departs before it arrives, and I want the valid seed to stay clear of those warnings.

The sounds have to be real WAV bytes. libsndfile writes to a path, so the simplest approach that reuses `wave` is a scratch file in the temp directory, read back whole and then removed. I put the process id in its name so that parallel runs do not collide, which needs unistd.h. Writing the RIFF headers by hand, as the station-check tests do, would duplicate what libsndfile already gets right. Using libsndfile for these seeds also covers unsigned 8-bit, stereo and six-channel WAVEX formats cheaply.

I keep every part small because its length is stored in only 2 bytes. A 40-frame six-channel 16-bit sound fits easily. The cut variant drops the last 50 bytes of one 60-frame mono 16-bit sound. That leaves the data chunk declaring more than is there, which is the case the checker now reports as a cut sound. I write two seeds, whole.station and cut.station, so the fuzzer starts from both the clean path and the warning path.

I should confirm that the order of parts matches what fuzz_station expects: the record first, then the files in the order the harness assigns them. I also need to confirm that the station and bmp output folders exist before writing. Then I should check by hand that the target loads whole.station without errors, that cut.station produces only the cut-sound warning, and that the bitmap seed decodes with its rows clipped rather than rejected.